A hand-edited state file can still be taken as valid when no program would ever write it. Examples are a list of elements cut short or made longer, a SIM firmware history longer than a SIM keeps, an image number past the enclosure's image count, a device listed as out twice, a key given twice, or an extra entry beside "rig" and "state". Today such a file can make commands misbehave. A state saved for another rig, or for this rig before its file was edited, is dropped without any word. Each of these cases should produce a warning that names the state file and the exact problem. The program should then carry on from the rig's initial state and leave the file untouched. A SIM image file that is a FIFO should count as a lost image and not hang every program.

The loader already refuses a state with a bad entry as a whole. It warns "<path>: ignored, the rig's initial state is used: …" and goes on fresh. The row table in the state-entries code checks kinds and whole-number ranges. It says nothing about how long a list is, so a slots list emptied by hand passes, and later code that indexes it by the rig's element count is on its own. The parser silently keeps one of two equal keys. Before parsing there is only a bracket-depth pass. A "rig" value that does not match is dropped with no warning at all; the state test still carries a "not this rig's: no warning" case. I want every shape no program writes to be refused in the same way, with a message that says what is wrong.

For list lengths, the fresh state is the natural reference. Every list the fresh state holds and no row names should keep the fresh list's length. That covers the elements of each kind, system logs, FRU records, and the lists kept per SIM or per expander. Only the lists that really grow get rows: absent, eventsTaken and simFirmware, while the faults are left to stateProblem. simFirmware needs one list per SIM, counted the way the fresh enclosure's systemLogs are. Each history runs from 0 to kSimHistory entries. The messages should read "N entries where the rig has M", or "where 0 to 4 belong" for a history.

Cross-entry checks go in stateProblem. An image an entry names must not be past imageCount. An image path must be one of this enclosure's SIM images beside this state file. Each device in absent may appear only once. Duplicate keys and entries beside "rig" and "state" are best caught while the text is read. That means replacing the depth pre-pass with a reader that builds the value itself and can stop on a repeated key. The rig mismatch should warn as well, and say "saved for another rig, or for this rig before its file was edited".

One side effect hits an existing test. The simPhyCounters case in the out-of-range test has two rows. Once lengths must match the rig, it probably trips the length check before it reaches the 4294967296. It needs a third row so that it still tests the number.

The FIFO is a separate hazard. Opening a SIM image that is a FIFO for reading blocks while the program holds the lock every program needs. Whatever reads image files back needs to treat a file that is not a regular file as lost. The firmware download then fails at once, the way it does for a missing image.

The tests should be table-driven. Each case starts from a clean state file and clears the .lock and .jbod-numbers beside it. It runs fwupdate and nickname so that there is something to lose, then runs the command on a fresh state to get the expected status. Next it writes the edited text, runs the command again, and checks that the status matches and that the exact warning line appears. If the command saved a new state, the next program must take it with no "ignored". A separate test edits the rig's fan rpm and checks four things: the warning appears, "virtual time 0 ms" shows, the file is unchanged, and the nickname "kept" is gone. The FIFO test drives the menu under a timeout, expects "Firmware Download failed!!!", then checks that list still runs and the FIFO is still there.